Source formatting across the tree is inconsistent: some declarations are wrapped earlier than the line width allows, and brace and comment placement varies between files. I want every file to match the project's formatter output, so that later changes carry no unrelated reformatting and reviews stay clean.

In this header, the prototypes for gfx_sprite_load_frame and gfx_sprite_load_frame16 break after the cx parameter and put cy and mode on the continuation line. At the column limit the formatter now uses, cy also fits on the first line, so only mode moves to the continuation line, aligned under the opening parenthesis. Other files have the same drift: function braces on their own line, long enumerators and constant lists joined or split the wrong way, trailing comments misaligned. Hand-editing only this header would leave the rest out of step. So I am running the formatter over every file, not fixing the few spots I happen to notice.

This is whitespace and line-break only. Parameter order, types and names do not change, so callers and the ABI are untouched, and nothing else has to change to match. No new test is needed. What matters is that the build still compiles and the existing tests still pass. After that, running the formatter again should produce no changes, which shows the tree is stable under it.